The fight journal does not record who has been announced this round by "Prossimo ad agire", nor the value last announced. Undo, redo and a reopened journal therefore lose the round's turn progress. It should be journaled, and old journals must still read.

The schema today has five record kinds, from Start to Sidelines. It also has change tags from Cell up to Turn. A Start record holds the encounter and the sidelines in their first-version layout, and nothing in it can carry the announced rows and party slots or the last announced value. I add two change tags, Announced at 12 and LastAnnounced at 13, so that the steps can journal those edits. Like the existing tags, they are pinned by static_asserts because the numbers belong to the file.

I leave Start and Sidelines as read only and add Begin at 9 and SidelinesMore at 10. I do not extend Start in place, because old files would then fail to parse. Begin carries a tagged and length-prefixed set of sections, TurnProgress and SidelinesMore, so later sections can probably be added the same way without another record kind. Tests should round-trip a Begin with empty and non-empty progress, including a last value of none. They should also read an old file with only Start, and check that rows cut by resize leave the announced set.